When there is not enough memory for a bitmap's pixels, CreateBitmap still hands back a bitmap. Its pixels cannot be had, so filling or drawing into it misbehaves, and an off-screen picture drawn onto it comes out empty without any sign. CreateBitmap should return null in that case, as Win32 does, and every caller should cope with the null.

CreateBitmap checks the size, then makes a Surface for the pixels and fills it in without any further check. If cairo cannot allocate the pixels, it hands out a surface with no data, and the initial fill (white, or black for a monochrome bitmap) writes through those null pixels. The Surface constructor is about to throw std::bad_alloc in that case. I catch that inside CreateBitmap and return nullptr, because Win32 callers expect a null handle, not an exception crossing the API. I could have checked the surface's status afterwards, but the throw already carries that failure and keeps the check in one place.

Callers of CreateBitmap now have to handle null. CreateIconIndirect copies pixels into the new bitmap through Obj(c), so it needs to bail out when dst is null. CreateCompatibleBitmap probably goes through the same path, but that still needs a look. The off-screen renderer should throw std::bad_alloc on its side. A test can cap the address space and then expect a 16000×16000 bitmap, 32-bit or monochrome, to come back null. It should also check that small pictures still render correctly afterwards.